When the receipt form fills in its default layout, it sets the text elements to SimSun, but the stored fonts do not record the Chinese (GB2312) character set, so they come back out with a default set. The saved defaults should record SimSun with the GB2312 character set, so that Chinese text prints correctly.

Today showDefaults in TReceiptForm sets each default element to pixelFont("SimSun", pixels), then its colour and position. storeElementStyle used to build the 60 bytes with fontToBytes from the QFont alone. A QFont has no character-set field, so the byte for the character set is never the GB2312 value, even when the face is SimSun. Writing a fixed value in the encoder would be wrong for layouts loaded with other sets. So I keep the set on the control, as a Qt property. loadElementStyle takes it from the decoded bytes. A new setElementCharSet sets it directly. storeElementStyle uses it and falls back to defaultCharSet when it is unset.

In this file, each default element gets setElementCharSet(gb2312CharSet) after its font is set, which means including platform/logfont.h. A test should decode the first layout's stored name, amount and year fonts. It should check that each one has face name SimSun, a height equal to minus its pixel size (21, 19 and 19), and a character set of gb2312CharSet.